The log line stamps each run with local time but gives no UTC offset. Lines from machines in different zones, or written across a daylight-saving change, cannot be ordered or compared. Each timestamp should carry its offset from UTC, such as +01:00, whenever the system can report its time zone.

Today the log composer writes the local SYSTEMTIME as a bare ISO date and time. To add the offset, the program has to ask kernel32 for GetTimeZoneInformation and add StandardBias or DaylightBias to Bias according to the zone id it returns. The offset written is the negative of that sum. When the call fails with TIME_ZONE_ID_INVALID, or the bias lies a full day or more from UTC, I leave the offset off instead of inventing one. The simulated kernel32 therefore needs the call, a Call enum entry marked as able to fail, the TIME_ZONE_INFORMATION struct and the zone id constants.

In this file, the table of simulated calls is what checks that every call is recorded and can be made to fail. So I add a GetTimeZoneInformation case next to the others. Its probe returns success unless the result is TIME_ZONE_ID_INVALID. That pins down that an injected fault reaches the caller as the invalid id, the case the log writer relies on to drop the offset.